The sent-sales history benchmark still measures the list the old way: it treats reading every sale, search texts included, as the window's opening. The history now lists sales from a narrow index and reads the search texts separately, after the window shows. The benchmark should follow this. It should time the list and the reading of the search texts on their own. Searches and typing should run on a list that really has its texts and the catalogue's category names. The 300 ms opening target belongs with the application benchmarks, which need the same 100,000-sale history.

Today `FullHistory` builds the 100,000-sale file itself. It opens a `SalesHistory` so the file and its table exist. Then it opens a raw `SqliteDatabase` and runs one transaction of INSERTs into VentesEnvoyees, using `SaleRecordColumns`, `BindSaleRecord` and `FoldedSearchText` for the Recherche column. `BM_ListAHistoryOf100000` times `List()`. The search benchmark keeps a static list with the category names set. The typing benchmark keeps its own static list, plain, with no category names. The header comment says that opening the list has a 300 ms target.

The history code is changing underneath this. `List()` now reads only what the list shows, through an index of the list's columns, and no longer carries each sale's search text. The texts are read separately by a static reader that takes the path and opens its own connection, and they are handed to the list afterwards. So a list taken straight from `List()` has nothing to search. Left as they are, both search benchmarks would time an empty search and report a meaningless figure. The search needs the texts set first.

The application benchmarks now open the "Ventes envoyées" window on a history of 100,000 sales. They need exactly the file this benchmark fills. Rather than copy the raw INSERT loop, I move it into a shared bench helper that takes a path and a count. Here, `FullHistory` becomes a one-line static that calls it. That lets me drop the direct includes of SaleRecord.h and Sqlite.h and include the shared header instead of BenchSales.h. The helper probably still opens a `SalesHistory` before inserting, so the file gets the current schema with the list's index. SQLite then maintains the index on every raw insert, so the filled file should read the way a real one does.

Once the window's opening is timed where the window actually lives, this file times its parts. The list keeps its benchmark, with a comment saying it is what the window shows as it opens. A new benchmark times reading the search texts by path and setting them on a list. It keeps a `SalesHistory` open meanwhile, as the window would. The header comment changes to say the opening target now sits in the application's benchmarks, and that this file reads the list and its search texts.

For searching, I pull the static list into a `SearchableHistory` function. It builds the list, sets its search texts, writes the catalogue files and sets the category names. Both the per-word search benchmark and the typing benchmark then use that one list. This is a small change of meaning for the typing benchmark: it now searches with the category names too, which matches the window. It also stops building a second copy of a 100,000-sale list. It also means the first keystroke's figure covers the same work the window does.

The benchmark itself asserts nothing, so correctness is pinned by the history's tests. Those need to cover four things. The reference search should still find a sale once the texts are set after a folding change. A file at the earlier schema version should gain the index and keep its sales. The texts read through the second connection should include sales just added and still only in the write-ahead log. Reading from a missing file should report the read error, not create an empty history. Any other caller of `Find` that relied on `List()` carrying the texts still needs a look.